The Python bindings for `Gateway.meter()` and `Gateway.meter_tokens()` each carry their own copy of the code that reads the first three arguments (`virtual_key`, `provider`, `model`) and stores them on the call. The two copies already differ in order and style. Any future change to how these identity arguments are checked or stored has to be made twice and can drift. I want one shared path for this, so both entry points always behave the same. Argument errors and the values they receive must stay exactly as they are today.

Right now both `meter` and `meter_tokens` bind their fastcall arguments into a `bound` array. Each then calls `extract_str` on `bound[0]`, `bound[1]` and `bound[2]` with the names "virtual_key", "provider" and "model", and returns `nullptr` as soon as one fails. They differ in when they copy the results into the `metering::MeterCall`. `meter_tokens` copies right after the three extractions. `meter` first extracts `response_json`, `session_id` and `route`, then copies all three at the end. Both copy by dereferencing the optionals, so the strings are copied, not moved.

I'll pull the three extractions into one helper that takes the bound array and the call and returns a bool. On false, the conversion's exception is already set, so callers just return `nullptr`. Inside the helper I can move the strings into the call, because the optionals are locals that die right after. A helper that returns a small struct or tuple would also work. But writing straight into `MeterCall` matches how `extract_opt_str` already fills `call.session_id` and `call.route`, and it keeps each call site to one line. The helper relies on both signatures putting these three parameters first. The `kMeterParams` list confirms that for `meter`, and `meter_tokens` already indexes `bound[0..2]` the same way, so I'll note that in a comment.

The error order stays the same: virtual_key, then provider, then model, then whatever each function checks next. The only visible difference is in `meter`. If `response_json` or an optional argument fails, the call has already been partly filled with the identity fields. Nothing uses the call on that path, since the function returns `nullptr` and the local is dropped. The helper has to be defined before both functions, next to the meter section. This is a separate cleanup from the JSON `write_object` refactor, but it is in the same spirit.

Tests should call both methods with a non-string value in each of the three identity positions, passed positionally and by keyword. They should check that the raised error names the right parameter. They should also check that when more than one argument is bad, the first bad identity argument is the one reported. A happy-path call for each method should show that the recorded event still carries the given key, provider and model.